Forms that use drag and drop cannot work here today. TControl drops DragMode, DragKind and DragCursor from form files, and it drops the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock handlers too. Code cannot call BeginDrag, EndDrag, Dragging or HostDockSite, because the class has none of them. A control set to automatic drag mode should start dragging when the left button is pressed and the pointer then moves. Targets should decide whether they accept the drop, and the source should hear when the drag ends. Skinned list boxes should pass these events on to their frame. Without this, ported screens that rely on drag and drop lose the feature with no error.

Right now the property registration for TControl puts DragMode, DragKind, DragCursor and all six drag and dock events into the Ignored list. The streamer skips them without complaint. A form whose designer set DragMode to dmAutomatic, or wired up OnDragDrop, loads fine and then does nothing. The class also has no BeginDrag, EndDrag or Dragging for code to call, so the gap is both in streaming and in the API.

I want to keep TControl thin. The drag loop belongs in a separate DragManager: tracking the threshold, finding the target under the pointer, changing the cursor, and dropping or cancelling. The control only stores three fields and forwards calls. BeginDrag passes the current cursor position. EndDrag and Dragging delegate directly. This mirrors the VCL split between the control and its drag object. It also keeps only one drag active for the whole process, which wouldn't be true if every control tracked its own state. HostDockSite can be simple: the parent, if that parent says it is a dock site, and otherwise nullptr.

For dmAutomatic, HandleMouseMessage has to arm the drag on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before it sets capture and csLButtonDown. Arming means calling Begin with Immediate false and Threshold -1, so nothing happens until the pointer moves. An ordinary click therefore still produces a click. A control that is being designed must not arm a drag, so the csDesigning check matters. The position is converted through ClientToScreen because DragManager works in screen coordinates.

The virtual hooks come from the VCL names: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. Each one calls the event with the same name. DragOver needs care. Accept starts as false, and it becomes true only when OnDragOver is assigned, before the handler runs. As a result, only controls that opt in can be drop targets, and a handler can still refuse the drop. Subclasses override these hooks. TskListBox will route the four drag hooks, but not the dock ones, to the frame's OnListBox* events, so the sender is the list and not the frame. That also makes the frame's drag mode properties work, because they forward to the inner list's setters.

Lifetime is the main risk. If the source or the current target is destroyed in the middle of a drag, DragManager keeps a dangling pointer. Both the destructor and BeforeDestruction will call DragManager::ControlGone(this), next to the existing clearing of gCaptureControl and gMouseControl. Calling it twice should do no harm. The same worry explains the list box change. A frame's mouse handler can free the frame and the list together, so TskListBox will tell the frame first and, using a shared alive flag, skip its own base handling if the frame freed it. The header needs DragDock.h included for TDragMode, TDragObject and the event types. RegisterEnum entries for TDragMode and TDragKind must exist before the Prop lines can stream their names. The defaults are dmManual, dkDrag and crDrag, matching the initial values of the fields.

Tests should pin down several things. A form file with DragMode = dmAutomatic and OnDragDrop loads and keeps both. A press without any movement still fires Click and never starts a drag. Pressing and then moving past the threshold calls DoStartDrag and makes Dragging true. A target without OnDragOver refuses the drop, and one with it accepts. EndDrag(false) cancels, and DoEndDrag receives a null target. Destroying the source during a drag leaves nothing dangling. A skinned list box raises the frame's events with the list as the sender.